The command-enabling tests only check generic and agent rows. Nothing pins what the view enables when an idle administrator selects one of the portal's own clients: the Java desktop client's instance template, an instance made from it, or the browser client. Creating Java instances from the template and reconfiguring the browser client through its own dialog are now wired into the view. Their toolbar and menu state must be right for these rows. The template should offer new instances, an instance should offer removal, and neither should show Configure as if the application were not yet set up.

The existing CommandEnabling tests feed rows into Enabled together with a QmgCommandContext and compare the result with kAlways plus the expected IDs. BySelectionForAnIdleAdministrator, for example, checks a configured row with an admin context. None of them build a real CJavaAppObject or CClientObject. The view now sends Create Instance for a Java application to its own path and reconfigures YXN through the browser client's dialog. So the flags for those rows matter, and nothing checks them yet.

I want these objects loaded from real ini files, not from a stub. Whether a Java row counts as a template or an instance, and whether it counts as configured, probably depends on what the file holds. A hand-built object would skip exactly that. So the test makes a TestRoot and writes three files. The first is VPQ/yxwapp.ini, with an Identity section, a Launch Application entry and a "[Java Instance]" section. The second is VPQ/yxw_Salesapp.ini with the same identity but no "[Java Instance]" section. The third is BRW/yxnapp.ini, which holds only an Identity for YXN. Sharing one identity string between the template and the instance means the only difference between them is that section. I think that is what marks a template, though I should confirm it against CJavaAppObject. I construct the two Java objects with FALSE as the second argument. I have not yet checked what that argument controls.

The expectations carry the main point. A Java application counts as configured as soon as it is constructed. Its rows should therefore show Reconfigure and never Configure. They should also show Configure Java, Configure Java App, Browse Settings, Start, Edit Variables, Edit Trace, View Trace Log and Edit Env. I keep that set in one kJava group. The template adds Create Instance and the instance adds Remove Instance, so a template is never offered for removal. The browser client gets its own list: Start, Reconfigure, Edit Variables, Edit Trace, View Trace Log, Browse Settings, Edit Env and About Services. The Java rows do not list About Services. I expect exactly that, so any change to that split will fail the test.

I write the test as a table of named cases and stream the case name into the failure message. A mismatch then says which row went wrong, not only which set differed. The header needs client_object.h and java_app_object.h for the real classes, and tests/support/files.h for WriteFile.

The test should pin the full enabled set for each row, not single flags, so that extra enabling is caught as well as missing enabling. Dialog behaviour is a separate concern. That includes Create Instance succeeding, being refused by name, or being cancelled, and the browser launch. It belongs in the view-level test with real dialogs, not here.